Translation tables can keep entries that no code uses any more, since changing an English text changes its key and leaves the old entry behind. English texts may also point users to macOS facilities on this Linux desktop. Both should be caught automatically.

The coverage test currently checks one direction only. Every key returned by keysUsedInCode must have a Chinese entry. Nothing checks the reverse. Because the English text is the key, rewording a string gives it a new key, and the old entry stays in the table without ever being shown. I'll add a test that walks the entries of both the "en" and "zh-Hans" tables and expects each key to be found in keysUsedInCode. The failure message should name the language and the key so the stale line is easy to find. I compute the key set once, outside the language loop.

The second problem is wording. The project runs on a Linux desktop, so texts that mention the Keychain, Finder, System Settings or Preferences, Login Items or the menu bar send users to the wrong place. A case-insensitive regex with word boundaries over every key used in the code catches these. Word boundaries keep it from firing on unrelated words that merely contain those letters. The README table in src/localization lists the Linux equivalents, and existing texts that fail will probably need rewording.